When a database query returns a text column, an empty string ('') and a NULL look identical in the worksheet and the preview table. Both appear as a blank cell. Users can't tell whether a value is absent or is really an empty text, and that distinction matters for the data. The table view should show an empty text visibly differently from a missing value. A CSV file's empty field should still count as missing, as it does today.

The table model's data() returns the frame's cell as it is, apart from formatting doubles. Once the frame can hold an empty but non-null QString for a database's '' next to a null QVariant for NULL, both still come out of the model as an empty string and render the same. The model side therefore needs to recognise a QVariant of type QString that is not null and is empty. For DisplayRole it should return a visible placeholder, which I'll expose as the constant KRVTM::EMPTY_TEXT so that tests and the database test can compare against it. For ToolTipRole it should say "An empty text". It should also answer ForegroundRole with a gray brush, so the placeholder looks different from real text. Missing values keep returning an empty display string and no foreground brush. I prefer a marker and colour in the model over changing the delegate, because the distinction then shows in any view of the model and is easy to test.

The test builds a frame with from_csv_bytes, passing empty_texts so that row 0 of the string column is an empty text and row 1 stays missing. It checks that the display and foreground roles differ between the two rows, and that the empty text's tooltip says "An empty text". It also checks that a frame read from plain CSV text, with no list, still shows an empty field as a blank missing value. I need to include QBrush in the test so it can read the colour.